The fuzz target for the scale settings file LNG/ConfigScale.ini exercises the type tables and calibration parameters, but not the configuration page's lists that are filled from that same file. A malformed settings file could break those combo boxes without the fuzzer noticing. The target should also drive the configuration page's list filling and refresh, so both plain and scrambled inputs reach that code.

Today the fuzz entry point parses the input, which is stored scrambled when its first byte is odd. It loads the settings and tables, then walks TabTipoLambda and the other tables through their index lookups. Nothing touches the UI side. Yet PaginaConfigurazione builds its switch, switch-delay and cylinder lists from those parsed tables, and RiempiCmbShoRpm fills a band combo. I want those paths under the fuzzer too, since they probably index into the loaded data. The widgets need a QApplication, and creating one per input would be slow and is not allowed twice. So I create a single one lazily in a function-local static with a static argc/argv, force the offscreen platform through QT_QPA_PLATFORM, and keep both the application and a single page alive until the process ends.

After the existing table checks, I call RiempiCmbSwtch, RiempiCmbSwtchDelay, AggiornaComboConfigurazione and CambiaCilindri on the shared page, then fill a throwaway QComboBox with RiempiCmbShoRpm. Because the page persists across inputs, each fill probably has to clear its combo first, or state from earlier inputs will leak. That still needs a look in PaginaConfigurazione. The early return for empty input stays after the setup, which is fine. I also update the header comment to say the page's lists are now covered.